When a chat is already being archived as it grows, the "last chat" announcement can show the chat's own live transcript instead of the conversation that came before it. The announcement should always point to the previous chat with that contact, never the current one.

Today announceArchive asks the archive service for latestFor(address_) and announces that item if it has content. But save archives this session's transcript as the chat grows. The first call adds an item and later calls replace its transcript, and the session remembers that item in archivedItemID_. So once the session has saved anything, the latest item for the address is probably the session itself. Whenever announceArchive runs after that, it offers the chat the user is already in as "the last chat". I will fetch itemsFor(address_) instead and drop items from the back while they match archivedItemID_, guarding on a nonzero id so that an unsaved session drops nothing. I then announce the new last item if it has content. Group chats and sessions without a phone still return early.

Separately, IMWindowController::archiveTranscript builds the transcript HTML even when save would keep nothing. I will add a canSave that checks for a context with a phone, and the controller will bail out on it. A test should open a chat after an earlier one with the same contact and let it be saved. After that, the announcement should still name the earlier item and not the live one. With no earlier chat, nothing should be announced.